The next-row prefetch in the sampled-row pass is always on. When a comparison is large, the frames' sampled rows and the picture no longer stay in the last-level cache between comparisons, and asking early for the next row pays off at 4K. At sizes that fit in cache, such as 1080p, the requests only add instructions and slow the pass. Prefetching should happen only when a comparison's working set outgrows the cache. The cache size should be detected once per process, and a sensible default should apply when it cannot be found.

Today `cpu_features()` runs `detect()` once and keeps the result in a function-local static. That result has only instruction-set flags. `SampledRows::rows` sets `pass.ahead_left` and `pass.ahead_right` to row y + 1 whenever such a row exists. To make that conditional, I need the last-level data cache size in `CpuFeatures`. `prepare` can then compare it against the bytes a comparison touches: 2 * rows * `row_span_` for the two frames plus 4 * rows * width for the picture. Prefetching goes on when that total exceeds half the cache, and an unknown cache counts as 16 MiB. I set `ask_ahead_` once in `prepare`, so `rows` stays a single flag test.

For the size I read sysfs under cpu0's cache index directories rather than asking glibc's sysconf. On some processors sysconf can report the sum over the whole package, which would inflate the threshold. The walk stops at the first index with no readable `level`. It skips `Instruction` caches, parses the size with its `K` or `M` suffix, and keeps the entry with the strictly highest level. Off Linux, or when nothing can be read, the result is 0. `stoul` throws on malformed text and the function is `noexcept`, so everything sits under a catch that also returns 0. I wrap `detect()` in `detect_all()` so the arch-specific detection stays untouched. The header's new field comment speaks of the C library, so it probably needs aligning with the sysfs source.

Tests should pin down that comparison results are the same whether `ask_ahead_` is on or off. They should also cover size parsing for plain, K and M sizes, and the 0 fallback for malformed or missing entries.